When an incoming BG is cleared, the "Biaya Administrasi" charge box accepts text that is not really an amount. Examples are "5 000", "5000x", "1.234,50" and "Rp 5000". Today such text is read only as a prefix or quietly as 0, so the BG clears without its charge line. An empty box should still mean no charge. Anything else that does not read as an amount should be refused with "Biaya Administrasi harus diisi dengan angka !", and nothing should be written.

Right now clearIncomingBg turns the charge into a number with roundMoney(parseStandardOr(clearing.biaya, 0.0)). The fallback of 0 hides any text it cannot fully read, and "5000x" is probably read as far as it parses, so the charge drops or shrinks without any warning. I'll keep a trimmed-empty box as 0, because that stays a real "no charge". Any other text goes through parseAmount, and I throw ValidationError with the message when it returns nothing or something not finite. This check has to run before LockedSave is opened, so a refusal writes nothing.

I'm choosing refusal over loosening the parser. Guessing at "1.234,50" or "12.345" could post the wrong sum, which is worse than asking again. The existing parameterised case "." expected a charge of 0, and now it must be refused. So I move "." into the refusal list and add " 5000 " in its place, to pin down that surrounding blanks are still fine.

The new test loops over "5 000", "5000x", "1.234,50", "5,00", "12.345", ".", "-" and "Rp 5000". For each one it checks the exact message, that nothing was posted, and that GM0324A10001 is still "mb". The dialog side also needs attention. The charge box should take only digits, ".", "-" and Backspace. Pasted text like "5 000" should be refused both at Enter and at cairkan.